The filter builder builds its own Qt file dialogs and warning boxes inline. Tests therefore have to swap in lambdas, and can't script or check opening and saving filter files. The platform file-dialog abstraction should cover opening and saving documents of a given kind, so the builder and its tests go through the same seam as the rest of the app.

Today the platform FileDialog, and its Qt implementation, only offers openFile. That dialog lists every file and accepts a typed name even when the file doesn't exist. FilterBuilderDialog can't use it for .flt files. Instead its constructor sets chooseFile_ to a lambda that builds a non-native QFileDialog with a name filter and, when saving, accept-save mode and default suffix "flt", and sets message_ to a QMessageBox::warning call. Tests override these through setFileChooser and setMessageHandler. I want QtFileDialog to gain openDocument and saveDocument, each taking a DocumentKind with a caption, a filter name and a suffix. That way the builder only needs setPlatform(FileDialog&, MessageBoxes&), and report() goes through boxes_->ask with Ok and an Exclamation icon. Replacing the lambdas with interfaces is better than keeping them, because ScriptedFileDialog and ScriptedMessageBoxes already exist for tests.

The real dialogs must stay non-native. Neither dialog may change the process's current folder. Cancel, or the owner being destroyed mid-dialog, has to yield nothing. The open dialog should list only files of that kind, and saving should probably append the suffix when it is missing. ScriptedFileDialog needs the new overrides. It should record which dialog asked and with what kind, while still drawing every answer from the same queue. Builder tests should check that warnings arrive with the builder as owner, its window title as caption, the exclamation icon and only the Ok button.